Picking a chart page by clicking its tab is a test helper that lives only in the nurse-chart test file, in its own anonymous namespace. Other road tests that open the patient chart (frmFinal) need to move between its pages the same way the nurse does. At present they would have to copy the helper. It should be available to every road test from the shared road support. It must behave the same: report false when the tab bar is disabled, the tab is hidden, or the page does not come. That keeps the tests consistent as more of them drive the chart.

In this test file there is a local choosePage(frmFinal&, int) in the anonymous namespace. It takes tabSSTab1's tab bar and returns false if the bar is disabled or the tab at `page` is not visible. Otherwise it clicks the left button at the centre of that tab's rectangle with QTest::mouseClick. It then reports whether the tab widget's currentIndex equals the page. This matters because a nurse can only reach a page through an enabled, visible tab. A test that set currentIndex directly would skip that check. The chart walk, the clinical summary report test and the patient-flags test all lean on it.

The trouble is reuse. More road tests are going to drive frmFinal, and each would need the same click-the-tab logic. Copying it around invites drift: one copy might start setting the index directly, or drop the visibility check. The shared home is the Road class, which already offers static-style helpers here such as findRow and click. So choosePage becomes a static member, roads::Road::choosePage(frmFinal&, int), with the body unchanged. Its header comment states when it returns false. The Road source file then needs the QTabBar and QTabWidget includes that this test file relied on. Alongside it I'm adding a static signIn action for the user-validation dialog, with default code and password, for the other road tests. This file doesn't call it.

I considered leaving the function here and including it from elsewhere, or putting it in a separate header of chart helpers. Road is already the object every road test reaches for, and it already owns the "act as the user would" helpers. A static member keeps the call sites free of any extra include and doesn't need a Road instance. That fits, since the helper only touches the chart and the tab bar.

In this file the local definition goes, and every call becomes roads::Road::choosePage. That covers page 1 and then 3, 4, 5, 6, 7, 2 and 0 in the chart walk, page 5 before cmdViewSummary, and page 1 plus the loop over {3, 4, 5, 6, 0} in the flags test. hasRows stays local because it is only a grid check for this file. The edge cases are unchanged: a hidden tab (for example one shut by cash-basis or role rules) still yields false rather than a click on an empty rectangle. A click that the tab widget refuses still fails through the currentIndex comparison. The isTabVisible check has to stay ahead of tabRect, since a hidden tab's rectangle is probably not meaningful.

For testing, the existing assertions here already pin the behaviour down. Each QVERIFY around choosePage must still pass for every page reached in the walk and in the flags test, and the grids and diagnosis text must still fill after pages 1, 3, 4, 5 and 6 in the walk. If the moved helper changed meaning, those would fail. It would also be worth a look whether another road test should assert a false return for a hidden page, so that branch is exercised too.